The per-switch table type is called SwitchSpec. Its entries are looked up by letter and hold messages for missing parameters, a recipe, an output flag and entity bounds, so each one is really a table entry, not a spec. Rename it so the name says what it is and callers read clearly.

Right now kSwitches is an array of SwitchSpec. FindSwitch returns a pointer into it, and callers keep the result in locals named spec. Each element pairs a switch letter with its missing-parameter messages, a recipe function, a namesOutput flag and entity range checks. It is a row in a lookup table. The word "spec" suggests a declarative description, which reads oddly at places like spec->recipe(c). I want the type to be SwitchEntry and the locals to be entry. This is a pure rename: no fields, values or control flow change. Keeping SwitchSpec around as an alias would only leave two names for one thing.

The struct definition and the FindSwitch declaration in the header have to change together. So do the table and the loop in this file, PrcsArgumentos, and EntitiesInRange and Dispatch. Any other use of the old name probably needs a look too. No behaviour changes, so the existing tests for argument checking and dispatch should still pass once it compiles cleanly.